Scenes are still started by writing raw step numbers such as 999, 1099, 1300 or 549. Groups of controls that always switch together are listed by hand in several places. The main window also fetches its own handler tables. Scenes should be named, each control group should be defined once in the window, and the handlers should be supplied from outside. This keeps features consistent and easier to change.

Today MainWindow's constructor calls mainWindowHandlers() itself to fill handlers_. startScene takes an int and sets state.step to firstStep - 1, so callers must know the magic numbers. Elsewhere, code writes state.step = 999 or 1399 directly. The same hand-written lists of Command2/3/4, Command5–10, Image2–6, Image19–23 and Image30–32 appear in several feature files. I will pass the MainWindowHandlers into the constructor, so whatever builds the window owns the tables, and expose them through a handlers() accessor. startScene will take a SceneEntry and route through goTo, which probably does the old minus-one step arithmetic in one place. I still need to check that goTo(*this, scene) lands on the same step the int version did.

For the groups I am adding static hide, enable and disable overloads that take a span of Control pointers and act in the group's order. The window returns each group as a std::array, and the array converts to the span. I chose spans over initializer lists so the group accessors can return plain arrays. Command11 is not part of the outing group, so callers toggle it separately. Tests should pin that each scene entry reaches the same step as before, that startScene enables Command17, and that a group call touches every member.